The main form is missing the "2NB prog" switch with its two figures, the hidden auto-click pair with its timer, and an inert extra button. Menus and switches are not wired up, and the Load start-up is done inline. The form should carry these controls so the shell logic can drive them.

Today the form header declares the check boxes and then goes straight to the menu items, so the shell code has nothing to bind the 2NB switch, its figure labels or the auto-click timer to. The form's attach routine wires Text5 and Command1. It then does the Load work inline: it sets the base bet and cwin2, fills Text7 from Text5, and focuses the entry box. I am declaring the new members beside the other controls, in the same way: a single Label9, the Label10 and Command5 arrays, Timer1 and Command6. Indexed arrays fit Label10 and Command5, which the logic probably addresses by index 0 and 1.

In the constructor I place them on one bar below the rows. Label9 starts in the SwitchOff color, because "on" means green text. The Command5 pair stays invisible. Timer1 gets a 60000 interval and starts disabled. Command6 has no handler. Attach now wires Command3 and calls wireMenusAndSwitches, and it hands the Load work to Form_Load. That function still needs a look to confirm it keeps the old start values and focus. A test should pin down that Label9 starts off, that Command5 stays hidden and that Timer1 stays disabled at load.